Vendor control requests sent through the USBIO back end can reach the device with the wrong request-type byte. A recipient value above 7, or reserved bits set in the request record, is cut off or moved to the wrong bits. The low five recipient bits should pass through exactly as the caller gave them, so requests reach the right target.

ControlRequest builds setup.requestType from the direction, the two type bits shifted to bits 5–6, the record's RequestTypeReservedBits masked to two bits and shifted left by 3, and the recipient masked to three bits. In USB the recipient field is the whole low five bits of bmRequestType. Masking the recipient with 0x07 drops bits 3 and 4. Shifting the reserved bits assumes they hold a small value that needs moving into place, but they probably already sit in their final positions. If so, masking them to two bits drops them before the shift can move them.

I will OR the recipient with the reserved bits and mask the result to 0x1F, leaving direction and type as they are. Because the mask is 0x1F, nothing can spill into bits 5–7. A test should send a recipient value with bit 3 or 4 set, and separately a record with reserved bits set, and check that the low five bits arrive unchanged while the direction and type bits stay correct.